The HTTP client always verifies servers against the system's certificate store. Some environments need a specific PEM bundle of certificate authorities instead, such as a private CA or a host without a usable system store. Callers should be able to point the client at such a file, and leaving it unset should keep today's behaviour.

Right now HttpClient::Get configures each curl handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It never sets CURLOPT_CAINFO, so libcurl falls back to its built-in default store. A caller has no way to say which authorities to trust. Turning verification off is not an option. The narrowest fix is to keep verification exactly as it is and change only where the trust anchors come from.

I'll add an m_caFile string member next to m_userAgent and m_stallTimeout, with a setter that moves the path in, in the same style as SetStallTimeout. The header also needs <utility> for std::move. In Get, I pass CURLOPT_CAINFO only when the string is non-empty, so the empty default leaves curl's own choice alone. I won't check whether the path exists. If the file is missing or bad, curl probably fails the handshake, and Get reports that the way it reports other failures. Tests should check two things: with no file set, the system store is still used; with a file set, a server signed by that CA is accepted.